When the desktop has no system tray, the dialog's hide button still carries the name and description meant for hiding to the tray, even though it actually minimises the window to the taskbar. Users, including those relying on accessibility tools that read control names, are told the wrong thing. The button should say it minimises when there is no tray. It should say it hides to the tray when one exists, and it should follow the tray as it appears or disappears while the program runs.

At the moment the hide button is named once, in SetUpButtons, from its kButtonTexts entry, like every other button. The constructor then decides trayAvailable_. It hides to the tray if one exists, and if a watch interval is set it starts trayWatch_, whose CheckForTray flips trayAvailable_ when the answer changes. Nothing renames the button after that. So with no tray, the button minimises but describes a tray. If a tray turns up later, or goes away, the text stays frozen at whatever was set at startup. The button's label needs to depend on trayAvailable_, not on its fixed slot in the table.

I'll add a small member, NameHideButton, and declare it in the header. It picks the kHide entry of kButtonTexts when a tray is available and otherwise a new minimise text, and it passes both strings through QCoreApplication::translate under the "CCQuarnelDlg" context, matching the QT_TRANSLATE_NOOP markers. I call it in the constructor after the tray check and before HideToTray. CheckForTray also calls it straight after assigning trayAvailable_, so the name follows every change. Doing this in one function keeps the two call sites from drifting apart, and the existing table stays untouched. A test should start with no tray and check the minimise name and description. It should then have askForTray report a tray and, after CheckForTray runs, see the tray texts return, and the reverse transition should be checked too.